Documents that have no XML encoding declaration and no BOM are always treated as Shift_JIS/CP932 today. Per the XML rules, an undeclared encoding means UTF-8, so genuine UTF-8 files without a declaration get misdecoded into garbage. We still receive Shift_JIS files that omit the declaration, so those must keep working. The wanted behavior is that an undeclared document that is well-formed UTF-8 passes through as UTF-8. Anything else keeps falling back to the legacy decoding.

Today DecodeDocument checks only two things before deciding. It passes the bytes through unchanged when there is a BOM or when DeclaredEncoding returns "utf-8" or "utf8". It rejects declared encodings that NamesCp932 doesn't recognize. Everything else, including an empty declaration, goes on to the CP932 path. That last case is the bug: an undeclared UTF-8 file is reinterpreted as Shift_JIS.

I can't just treat an empty declaration as UTF-8, because delivered files that omit it are still Shift_JIS. Instead I'll sniff the content. Shift_JIS text with multibyte characters is rarely valid UTF-8, so a validity check tells the two apart well. The check has to be strict to avoid accepting near-misses. It must reject C0/C1 leads, overlong three- and four-byte forms (after E0 the second byte must be at least A0, after F0 at least 90), surrogates (after ED the second byte must be at most 9F), values past U+10FFFF (after F4 at most 8F, and F5 and above rejected), and any sequence truncated at the end of the buffer. I'll write a small IsUtf8 helper that narrows the allowed range for the second byte and checks the remaining continuation bytes against 80..BF. Pure ASCII counts as UTF-8, which is harmless because CP932 decodes ASCII identically.

The check runs on the whole of bytes, not on start, which can have a byte stripped off its front. It is only evaluated when encoding is empty, so declared documents behave exactly as before. Tests should cover four cases: an undeclared UTF-8 document with Japanese text passes through, an undeclared Shift_JIS document still decodes via CP932, declared CP932 is unaffected, and overlong, surrogate and truncated sequences are rejected by the validator.